When a transfer runs long, its progress dialog should appear once it is due. Today it is held back whenever any input is waiting on the queue, including plain mouse movement, non-client mouse activity or keystrokes. Just moving the mouse over the window can therefore delay the dialog. The only input that should hold it back is a pending mouse click, such as the second click of a double click, so that the dialog does not take that click from the window.

Right now `ShowProgressWhenDue` peeks with `PM_NOREMOVE` across every range in `kInput`: the non-client mouse messages from `WM_NCMOUSEMOVE` to `WM_NCMBUTTONDBLCLK`, all keyboard messages, and the whole span from `WM_MOUSEFIRST` to `WM_MOUSELAST`. It passes `true` to `ShowWhenDue` whenever the progress is waiting to show and any of those messages is queued. Since `WM_MOUSEFIRST` is the mouse-move message, a cursor drifting over the window is enough to match. A key press or wheel turn matches too. None of these is the case the check exists for, which is a double click whose second click is queued while the transfer started by the first click is still running. I'm taking the flag as the signal that holds the dialog back, and that reading still needs to be confirmed against `CTransferProgress::ShowWhenDue`.

I'll swap `kInput` for a narrower range table covering only `WM_LBUTTONDOWN` through `WM_MBUTTONDBLCLK`. That is the left, right and middle button downs, ups and double clicks over the client area. It leaves out mouse moves, the wheel, X buttons, keys and non-client messages. Narrowing the ranges in `kInput` would also work, but the mouse span is contiguous and ordered, so one explicit range is clearer and matches the shape of `kBesideInput`. `kBesideInput` and `NextMessage` stay as they are, and I'll rename the local to `click` and rewrite the comment to state the intent.

A test should pin down both sides. A queued `WM_MOUSEMOVE` or `WM_KEYDOWN` must not hold the dialog back. A queued `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` must hold it back, and it must stay in the queue for the window to handle.